The host's --documents option refuses any folder that does not exist yet. The default Documents folder is created when the unit installs its folder, so a named one should be too. Only a file sitting in its place, or in the place of a parent folder, should be refused, and that file should be named in the message.

Today parseHostOptions checks --documents with std::filesystem::is_directory and refuses with "no such folder" whenever the path is not already a folder. That is stricter than the default behaviour. The unit creates its folder under Documents when it installs, so a missing Documents folder is not an error in itself. The real failure is a non-folder in the way. I will walk upward from the absolute, lexically normalised path. At the first component that exists, I accept it if it is a directory and refuse it with "<that path> is no folder" if it is not. If I reach the root, I stop.

Parsing must not create anything. The folder is still made later by the unit, so the option parser stays free of side effects and a refused command line leaves nothing behind. The tests should pin down several things. A path like dir/new/Documents is accepted unchanged and dir/new does not exist afterwards. A file given directly, or a file used as a parent of the path, is refused with the file's own path in the message. A full program run with a fresh nested path ends with status 0 and creates "MOQ Ornitone" inside it. When the path is refused, the unit's init is never reached.